When a post office player gets forged move mails that carry his own side's moves in a game not in his list, the message says the mail "has been left in your mailbox folder" and gives the folder's path. It does not say which file in that folder is the mail. The folder can hold many move mails, and the message comes back on every start, so the player cannot tell what to delete to stop it. The message should name the file of the mail it describes, and still say where the other refused mails of that pass stay. Deleting that file should stop that mail being told again.

Today the refused-mail message in the post office names only the place the transport gives through `InboxPlace()`, which is "your mailbox folder" followed by the folder's path. That is the same wording it uses for the summary line about the other mails. The existing test pins this down. After one `RetrieveMoveMails` pass over three forged mails it expects "It has been left in " plus that place, then "||2 more move mails of this pass were not stored either; they stay in " plus the same place. For a server's Inbox a single place is enough. For a maildir it is not, because the mail is one file among many and the player has to find it by hand.

The cause is that the single mail the message tells is placed with the transport-wide inbox place, not a place of its own. The post office should name that mail by its own file under the maildir, in the form "the file <path>". The trailing sentence about the others should keep the folder, since those are several mails and the folder is where they all stay. I would rather give the transport a per-message place than special-case the text in the retrieval code. The oversize-mail message probably wants the same treatment, and it can then say "left in the file …" in the post office and still point at the Inbox elsewhere. The scenario test for oversize mail needs to expect the file for the post office while the rest of that sentence keeps `InboxPlace()`. The account wrapper should pass this per-message place through as well.

On edge cases: the mail that gets told is the first in the mailbox listing, so the test should work out the expected path the same way. It can scan the box with `Maildir::Scan` and build the path with `PathOf` on the front entry, without guessing a name. The count wording matters too. With two refused mails the summary must read "One more move mail of this pass was not stored either; it stays in …", singular, not "1 more mails". The refused mails must still be left in place, so the delivered count should equal the number refused after each pass.

The test should run two starts. Each start resets the sink and the mail state, with `MailOffline` false, because each start's first pass reads the whole mailbox again. The first pass has three refused mails and the second has two. Between passes the test deletes exactly the file the message named, and the second pass must then name the new first file. That pins down the promise that deleting the named file stops that mail being told, while the rest are still counted. It should also keep checking the wording about a game not in the player's list, and that the word "Inbox" never appears.

The comment above the test needs to say the message now names the file, and that deleting it is what stops the mail being told. Other transports keep their current message.